The board screen holds the game's board values itself: the hour counter, the displayed zone and the obstacle cells, and the driver reads and writes them by name on the screen object. Other values exist only as widget state. The informations text is a label caption, a pending fight is the fight button's visibility, and the thumbnail marks are drawing operations. So board rules do nothing, or return defaults, when no board is open, and they cannot be tested without the screen. I want these values held apart from the screen, with the rules owning them and the screen only drawing what it is told.

Today nearly every board procedure other code calls goes through Jeu() and gives up when it returns null; EnableEndTurn only sets gd.EndTurnAvailable and refreshes the action buttons. SetInformations writes the "Informations" caption and journals the text only if a board supplies the moment. Informations() reads that caption back. FightPending() answers by looking at whether "BattleNow" is visible. DisplayedZone() returns the frmJeu member or 0. SetMovesLeft sets gd.MovesLeft and then the label. The thumbnails are worse: RefreshThumbnails clears each box and redraws markers from gd, and HighlightThumbnail has to erase older highlight rectangles by colour so the frame is drawn only once. The picture is the only record of what the thumbnail shows.

The cause is that the screen is both the state and the view. I want the board's values in a state of their own, gb, next to gd. That state holds HourCounter, DisplayedZone, the BlockX/BlockY/BlockZone arrays, the informations text, whether a fight is pending, and per-thumbnail marks. The rules change those values and then tell whatever view is registered what to redraw. frmJeu becomes a BoardView beside being a PanelView. It implements DrawInformations, DrawFightButton, DrawCharacterIcon, DrawIconHidden, DrawObstacle, DrawThumbnail, DrawMovesLeft, DrawBoardShown and DrawNotice, and each one but DrawBoardShown, which also calls KeepTurnEndable, only reads gb or gd and sets controls. The code suggests another route: keep the free functions and just null-check harder. That keeps truth in widgets, so FightPending would still depend on a button. Passing a frmJeu& into rules is also tempting, but it keeps the rules tied to the screen type. A registered view interface mirrors what the panel already does with SetPanelView, so I follow that pattern.

Registration needs care. Load currently calls SetPanelView(this). I want one private TakeOver that sets both views. Unload must clear both, but only if this board is the current one, and the destructor should just call Unload so the two paths cannot drift. For a new game, Load resets the board state before taking over. The resume path returns earlier and must keep the loaded values, which Resume draws.

There is one awkward edge: a board drawn before the marks were kept as values. Its thumbnails exist only as drawOps. I'll add ThumbnailMarksOf(k, ops) to recover marks from a drawing, meaning the highlight frame and the small filled boxes in player colours. DrawThumbnail then redraws purely from gb.thumbnails[k]: a frame mark gives the double highlight rectangle, and any other mark gives a box at the column and row scaled by the thumbnail factor of 3.95 that the marker code already uses. Because marks are values, the frame cannot be drawn twice, and the erase-by-colour trick goes away.

Much else follows. HourOfDay and DayNumber leave this header for the rules. So do RefreshThumbnails, HighlightThumbnail, DrawThumbnailMarker and ShowObstacle. Load, AdvanceClock and ShowClock switch to gb.HourCounter, gb.DisplayedZone and the gb block arrays. ShowCharacterOnMap's decisions move into rules: hiding prisoners and the dead, refreshing the panel for the current character, refreshing the zone's thumbnail. The screen keeps only the icon placement. The driver that dumps board values by name will probably need to point at gb instead, and that still needs a look. The new header includes for the rules and state come with this.

Tests should pin down several things. With no board open, setting informations, a pending fight, moves left and the clock still changes gb and gd and reads back. A thumbnail shows exactly one frame however often it is highlighted. Closing or destroying the board clears both registered views. Starting a new game resets gb while resuming does not. ThumbnailMarksOf recovers the frame and the coloured marks from an older drawing.